The scripted prompt used by the tests answers each message box from a queue that the test fills in advance. Some sequences tell the user an unknown number of things. A test of such a sequence has to guess the count beforehand. Tests need a standing answer for any extra message boxes, and still need to read their texts afterwards.

Right now ScriptedPrompt::MsgBox passes every call through take(), which matches it against the queued answers. When nothing is queued it falls back to safeAnswer(buttons). For a sequence that may show several notices, a test must queue one answerMsgBox per box. That ties the test to an exact count it does not care about. The fallback to safeAnswer may also not be the answer the test wants.

I'll add a setter, answerFurtherMsgBoxes(int), that stores the answer in a std::optional<int> member. MsgBox uses it only when m_answers is empty and the optional is set. In that case it still records the call in m_calls with the text, title and buttons, so the test can check the messages afterwards. Then it returns the stored answer without going through take(). Queued answers keep their priority, so explicit expectations still win. The optional separates "not set" from an answer of 0. A test should queue one explicit answer and then let several more boxes go through the standing answer. It should check that every text lands in the calls list and that the explicit answer was used first.